When tavro-settings runs from an installation and no folder is given, it looks beside itself for a ../panes folder and takes it whenever that folder exists. In an installed prefix that path can be an unrelated directory, so the program searches the wrong place and finds no preference pane. It should use the build tree's panes folder only when a pane plug-in is actually there, and otherwise fall back to the installed plug-ins' folder.

Today defaultPaneFolder resolves ../panes relative to applicationDirPath and returns it as soon as QFileInfo says it is a directory. That check fits the build tree, but in an installed layout ../panes is just some other folder of the prefix. It may exist and hold anything, and the installed folder, TAVRO_SETTINGS_INSTALLED_PANES, never gets consulted. So the test has to be "does this folder hold a pane", not "does it exist". I'll ask the host through a static SettingsHost::folderHoldsPane. It reads each *.so's plug-in metadata in turn via QPluginLoader::metaData, comparing the IID against TAVRO_PREFERENCE_PANE_IID until one matches, without loading the library. That keeps the choice cheap and free of side effects.

To avoid duplicating logic, the IID comparison and the *.so listing get shared with loadPane and loadPaneFromFolder. A folder is then chosen by the same rules that later load from it. A nonexistent folder simply yields no files. The final fallback still returns the built path when the installed folder is missing, so the error message names a concrete folder. The header comment describing FOLDER's default needs updating to match. A test should cover an installed layout where ../panes exists but holds no pane and check that the installed folder is picked. It should also check that a build tree with a real pane still picks ../panes.